Some two-resolution CCD boards take their stills differently from the ones the driver already handles. Their full readout's timing table carries the exposure and gain itself. A still from them has its own Bayer order, not the preview's. Their readout is also larger than the image and must be cut down. Today the driver always renders a still in the preview's order, so the colours come out wrong. It writes the still's exposure after the table walk instead of handing it to the table. The in-place cut is also sized from the wrong geometry. These boards should produce correct stills.

The per-readout description, TwoResolutionReadout, holds a `kept` window of type KeptWindow. After each read, ReadTwoResolutionFrame cuts that window out in place. It passes CropRoiInPlace the readout's `frame` width and height as the source size. The read itself fills the buffer as the FieldWeaveLayout describes it. So the true source is `layout.lineBytes` by `layout.rows`, and those can differ from `frame`. I want the cut sized from the layout. I also want the description tidier: an inline `crop` member defaulting to zeros, where a zero width means the frame is the image. A separate CroppedTo helper replaces the extra defaulted parameter on FpgaFramedReadout, so readout tables that do not crop stay unchanged. Any table that passed a `kept` window probably needs rewriting to use CroppedTo.

Still rendering comes next. The comm class gains a StillBayerOrder override that asks TwoResolutionStillOrder. A model-level flag, `stillInItsOwnOrder`, defaults to false. When it is false the function returns -1, so the caller keeps rendering in the preview context's order and existing models behave as before. When it is true, index 0 maps to readout 0's bayerOrder and any other index to readout 1's. Per the model comment, a still that then cannot be rendered should fail rather than come out in the wrong order. How the caller treats -1 and a failed render still needs a look.

The third piece is `fullTableTakesExposure`. For such models, SwitchResolution on a still should skip the usual sensor init and walk the full table. The walk gets a CcdExposureFill built from the engine's current exposure and gain, with range defaults when the engine has none. Two short settles follow, then the stream state is set. The alternative is writing exposure and gain after the walk, as WriteStillExposure does. That does not fit these boards, because the table owns those slots and writing afterwards would fight it. The flag defaults to false, so other models keep the existing path.

The simulator needs the new cameras and a 2×2 pattern mode, so that tests can see which colour lands where. Tests should pin several things down. A still from a model with its own order must render with that readout's Bayer order, and a model without the flag must still follow the preview's. The crop must produce the image size from the layout's dimensions. A still on a table-exposure model must carry the requested exposure and gain into the table fill.